The refresh tool's notification-area icon has two gaps. If the shell restarts while a refresh runs minimized, the icon is lost and never comes back, which leaves no visible way to reach the running refresh. Keyboard users also cannot use the icon. The menu key (or Shift+F10) should open the same menu the right button opens, and Enter should bring the refresh window back, just as the mouse does. The refresh scenario test should also cover a shell restart and keyboard use, so that neither gap can come back unnoticed.

The existing refresh scenario test sends the tool to the tray and checks that the balloon's percentage matches the window's. It then right-clicks the simulated icon window to reach the menu whose first entry aborts. Everything it exercises comes through the mouse. Nothing in it tests what happens when the shell forgets the icon, or when the shell reports keyboard actions the way version 4 does. In that scheme the event sits in the low word of lParam, so the menu key arrives as WM_CONTEXTMENU and Enter as NIN_KEYSELECT, not as button messages. The tool's tray code probably handles only the button messages and probably ignores "TaskbarCreated", so neither case works today. The scheduler's tray handling needs the same treatment, and its test grows in parallel.

To simulate the shell losing the icon, I delete it myself with Shell_NotifyIconW and NIM_DELETE for the refresh window, and wait until CountTrayIcons reaches zero. Then I post the registered "TaskbarCreated" message to the top-level window and expect the icon count to return to one. This keeps the test honest: the icon is really gone before the broadcast, so a count of one afterwards proves that the tool added it again.

The simulated tray probably cannot produce keyboard events. For that reason I post WM_NOTIFYICON straight to the refresh window in version-4 form, which is why the test now includes "common/notify_icon.h". WM_CONTEXTMENU must open a "#32768" menu owned by the process. I dismiss it with WM_CANCELMODE and wait for it to close before the next step, so a lingering menu cannot confuse what follows. NIN_KEYSELECT must make the window visible and remove the icon.

After that, the remaining right-click steps need the tool back in the tray. I click IDC_TO_TRAY, wait for one icon, and fetch a fresh icon handle through TrayIcon(), because the earlier handle belongs to an icon that no longer exists. On the application side, NIN_SELECT, which a single click also reports, must not restore anything; the scheduler test pins that down explicitly. Here the restore happens on the key select alone.